The installer's progress page has two problems with the package step. The step's own status texts, such as the note that it is waiting for the package manager, appear as raw text and are not in the page's language. When the user confirms a cancel while the package step is already changing the system, the step has to finish first, but the page gives no sign of this. The page should show these texts in its own language and say that the step is finishing. It also needs a message for a package manager that was interrupted, alongside the busy one.

Today the progress page's callback reads the progress and `Status.Status()` straight from the run's status and shows whatever text the worker last set. The header comment says a confirmed cancel stops the worker and serves its messages while it waits. It says nothing about a package step that cannot stop halfway. The user therefore sees either an untranslated wait text or a stale line while the cancel seems to hang. `InstallErrorStringId` covers the error kinds up to the busy package manager, and there is no string for an interrupted one.

I'm adding `InstallStatusShown(ctx, language)` and having the page's callback use it. The language is captured once, from the thread's UI language, when the dialog is built. The function checks two things in order. If a stop has been raised and the context marks that the package step is finishing, it returns the translated "finishing" note. Otherwise, if the status equals the package manager wait text, it returns the translated wait string. Any other text passes through unchanged. I prefer this to having the worker thread load localized strings: the worker's text stays a plain sentinel for comparing, and the page alone decides the language.

The header gets new ids 286 to 288: the interrupted error, the wait text and the finishing text. Its comments change to say the error kinds now run to 10 and to describe the wait during a cancel. `InstallErrorStringId` maps `kErrorPackageManagerInterrupted` to its new id. The string tables probably need all three entries in every offered language. The test that lists the expected ids has to include them. It also has to check that the busy and interrupted messages fit the 517 px error line, and that the two status texts fit with "(100%)" after them. I also want the cancel question's title and detail checked against the width of the box.